Browse list columns get their pixel widths from sizes meant for a narrower font. On desktops with a wider font, titles and dates get cut short ("05/03..."), and a cut value tells the user nothing. Each column should be at least wide enough for its title and its picture.

BrowseView paints each cell's text inset by a local kPad of 3. When a column is the sort column, it draws a triangle and trims the title's rect by 2 * s + 2, where s is the triangle's size. TWBrowse now has to widen columns in layoutColumns so the title and picture fit, and neededWidth must reserve exactly the room the painter takes. If both keep their own copies of the padding and the mark's room, they drift apart and a title that "fits" still gets cut. So I move both amounts into the header as kCellPad and kSortMarkWidth and have the painter use them. I pick a fixed kSortMarkWidth of 10 rather than computing from s, so measuring doesn't depend on painting state. This probably changes the trimmed width a little, depending on s.

Edge cases: only sort-column titles need the mark. Untitled columns with no picture must add nothing, and the filler last column with width 0 stays as it is. A test should check that a title or picture in a wide font is never cut short.